The editor lacks a quick way to work with colours. A user can't type an exact colour, open a palette from a file, or replace a colour without going through the main form. They want a Colours window that the C key shows and hides. The window sits next to the main window, stays on screen, and sets the drawing and transparent colours the same way the existing controls do.

Form_Tools already owns the floating helpers. It creates the Sprite_Preview lazily, toggles it with P, places it beside the main frame and keeps the key box. The transparent-colour reaction is an inline lambda wrapped around ButtTransparent->OnClick: it redraws the cells if the onion skin is shown, then marks the canvas drawn. A new window that changes the transparent colour needs that same reaction. So I'm lifting it into Transparent_Changed() and having both the button wrapper and the new window call it, rather than copying the lambda.

Toggle_Colours() creates a Colours_Window on first use. Its hooks go through form_.session_ (Set_Drawing_Colour, Set_Transparent) and refresh the swatches the way the palette click and Set Transparent do. The hooks also get F_Open and, if recovery is active, a state folder; that pointer can be null, so I check it. The window opens below where the preview opens and is clamped into the screen's available geometry, so small screens still show it whole. The key list needs a C entry. A test should pin down that C toggles the window, and that setting transparency from the window redraws the onion skin just as the button does.